When a client's drawing is handed in at startup and a recovery copy of that name is left over from an earlier session, nothing records which version of the client's file that copy grew from. If the client's file has changed since, the old copy can be offered as if it still belonged to it. Each recovery copy should remember exactly which handed-in file it started from, so the offer can tell whether the copy still matches.

In `Startup::readDocument`, the handed-in branch passes `store.documentPath(commandLine)` straight to `openHandedInDocument` and builds the `RecoveryCopy` from only the work folder and the document name. So the copy has no tie to the file's contents. I will keep that path in a local, `handedIn`, and compute an origin string from it: the byte count and the SHA-256 in hex, via `QCryptographicHash` over the bytes from `readWholeFile`. A size plus a full hash is cheap and unambiguous. A timestamp would not survive copying, and it can't tell two edits apart within the clock's resolution. If the read throws `RunTimeError`, because the file is missing, unreadable or too large, the origin becomes "unreadable" and startup carries on. That size cap matters: `readWholeFile` now refuses anything over `maxGdrFileBytes`, so hashing a bogus huge file will not pull it into memory. I hash the file as it sits on disk, independent of whether `opened.readWhole` is true, since a damaged file is still a particular origin.

The `RecoveryCopy` constructor takes the origin. It writes a `.gdr.from` file beside the copy once, on the first write, and reads it back through `recordedOrigin`. `remove` deletes it too, and now reports whether the copy is really gone. The offer logic probably needs a look so that it compares the recorded origin with the current one. Tests should pin that the origin file appears with the first copy and goes away on discard, and that planted links at its temporary name write nothing outside the working folder.